When an STL file cannot be read because memory for the reading cannot be obtained, the user is told the file contains no suitable data. This blames a good file and hides the real cause. A memory shortage should be reported as such, naming the file. It should also not lead to a second reading attempt in the other format.

Today readAsciiStl returns an empty StlReadResult when reading.parse() fails. readBinaryStl does the same when cornerTablesForFacets yields no tables, both for the initial allocation and for the retry after a short read. An empty result is indistinguishable from "not this format", so loadModelFile falls through from ASCII to binary. Then it shows "Datei enthält keine geeigneten Daten". I'll add a memoryShort flag to StlReadResult and set it at exactly these three early returns. It stays false everywhere else. I'm assuming parse() failing means allocation failure rather than malformed text; that needs a check before I commit to it. I'm not adding a separate error enum, because the result already carries flags like capacityReached and shortRead.

On the caller side, I want a small helper that returns memoryShort up front if doc.isReserved() is false. It should try binary only when ASCII declined without a memory shortage. loadModelFile then picks the memory message with the path. Tests should cover three cases. A failed corner-table allocation reports the memory message and skips the binary attempt. An unreserved store is refused before any reading. A genuinely unsuitable file still gets the old message.